Sweeps that record patches need to write a pattern series and pattern summary columns that survive an interruption and resume cleanly. After a crash, any summary row already on disk must have its run's series rows on disk too. The committed outputs must also keep their patch classes and per-run flag so roll-forward describes them correctly.

Today `SweepJournal::sync` only fdatasyncs its own rows and stamps `lastSync`. Its `stage(unit, kind)` hands the unit a description built only from `givenPath` and the kind, and `OutputFile::stage` does the same with the field width. With a series journal beside the summary journal, the two files are synced on their own schedules. A resumed sweep could then find a summary row whose run has no series rows behind it. I considered making each caller sync the journals in order, but that is easy to miss on the periodic syncs. Instead I let a journal register earlier journals through `syncAfter`, and its `sync` syncs those first. It skips any that have no temporary file. The journal only stores pointers, so the registered journal must outlive it.

For the description, I add a `stage` overload on both `SweepJournal` and `OutputFile` that takes a whole `WrittenFile`. The overload overwrites its path with `givenPath` before handing it to the unit. The kind-based overload forwards to it. The commit record then writes `classes` (hex-encoded) and `per_run`, and `rollForward` reads them back. Tests should check two things. First, every summary row on disk after an interruption has its series rows. Second, classes and `per_run` survive roll-forward.